Mouse reports from the terminal are not understood today. When the terminal sends one, in either SGR or old X10 form, its bytes come through as stray keys. The terminal reader should recognise these reports as mouse events (presses, releases, drags and wheel turns) so the viewer can act on clicks and scrolling instead of on garbage keystrokes.

Right now the KeyDecoder header holds a pending byte buffer and a deque of 16-bit key codes, and Next() hands back only a code. A mouse report carries a button, a kind and a column and row, and none of that fits in a uint16_t. I plan to keep the key stream as it is and queue the mouse code key::kMouse in order with the other keys. A second deque, mice_, runs in step with keys_. When Next() pops a kMouse it moves the front report into mouse_, and a mouse() accessor exposes it. The other choice is to change Next() to return a variant, but that would touch every caller. A side channel that is read just after Next() keeps callers like TerminalKeyboard simple.

FinishMouse holds the parsing shared by SGR and X10. It rejects column or row values below 1, sideways wheel tilts, and motion with no button held. The buffer limit also has to grow, since SGR reports with four-digit positions and a three-digit button value are longer than 16 bytes. Tests should check that reports and keys come out in the right order, and that bad reports produce no events.